In the GTK window system, every place that queues work (posted messages, input, widget events, geometry reports, window-state changes, the end of a drag) builds its queue entry by hand, field by field, and then pushes it. This is repeated and easy to get subtly wrong. Each entry should be stated in one place with its fields named, and all entries should go through a single path onto the queue.

Right now PostMessage, PostInput, RaiseWidgetEvent, QueueGeometryReport, OnWindowState and OnDragPoll each do the same steps. They make_unique a Queued, assign hwnd, message, wParam, lParam, input, owner, event or gdkEvent one at a time, and push_back onto queue_. Queued is a plain aggregate with default member initialisers, so designated initialisers can state each entry in one expression. An Enqueue(Queued) member can then own the make_unique and the push_back. The designators have to follow the member order: hwnd, message, wParam, lParam, input, owner, event, gdkEvent.

The awkward member is gdkEvent, a unique_ptr with the custom GdkEventFree deleter. Naming that type inside an initialiser is verbose, so I give it an alias, QueuedGdkEvent, next to the deleter. That lets call sites write QueuedGdkEvent(gdk_event_copy(event)) directly, or pass nullptr when there is no event. RaiseWidgetEvent still delivers straight away while programRunning_ is set. For that path it now holds the Queued by value and hands it to Deliver, and only moves it into Enqueue otherwise. Since Queued holds a unique_ptr, it is move-only, so Enqueue takes it by value and moves it. Behaviour should not change: existing tests on message order and held input should keep passing unchanged.